Several T-SQL behaviours differ from the server's. A batch like "SET NOCOUNT ON INSERT INTO ..." or "SET IDENTITY_INSERT T ON INSERT ..." without ";" should run every statement, as the server does. COALESCE over a DATE and a DATETIME should be treated as a datetime when compared with text, while ISNULL keeps its first argument's type. An empty or blank text should be no date for DATE and DATETIME2, whether compared, inserted, updated or cast (error 241), yet still 1900-01-01 for DATETIME and SMALLDATETIME. Tests should pin all of this, including refusal of functions the engine does not run.

Start with batches. beginsStatementAt treats INSERT, DELETE or UPDATE as a new statement unless the previous token is ON, FOR, OF or AFTER. That rule exists for a key's ON DELETE, a cursor's FOR UPDATE OF and a trigger's AFTER INSERT. It also swallows "SET NOCOUNT ON INSERT ...": the write gets glued to the SET and never runs on its own. The server needs no ";" there. So the ON/FOR/OF/AFTER exception should apply only when the statement's verb is CREATE, ALTER or DECLARE. I prefer keying on the verb over trying to recognise every SET option, because the definitions are the only place those words introduce an action. The tests cover NOCOUNT, XACT_ABORT, IDENTITY_INSERT on and off, ANSI_NULLS and QUOTED_IDENTIFIER, two SET options in a row, a SET in the middle of a batch, and mixed ";" and line breaks. One more case checks that a REFERENCES ... ON DELETE CASCADE inside CREATE TABLE still belongs to the definition.

Next, COALESCE. nullCallKind returns the kind of the first argument that yields a date. For COALESCE(D, DT) that is Date, so a text compared with it is read as a date and a bad month reports 241. The server types the call as datetime and reports 242. COALESCE should look at all its arguments and stop early only once it finds DateTime. ISNULL keeps counting just one argument. The tests cover the datetime kind on either side of the comparison, a repeated argument, ISNULL still giving 241, and a row actually matching '20250301 10:00' through COALESCE.

The empty text is the larger change. readServerDate reads the text without knowing the target type, so '' becomes 1900-01-01 everywhere. That is right for DATETIME and SMALLDATETIME but wrong for DATE and DATETIME2. isoLiteral should settle the type once, for both the compared and the assigned paths, and pass it to readServerDate. The compared path takes readAs, or date versus datetime from the kind; the assigned path takes assignedTo. The error path then reuses the same type. The tests check that '' and ' ' against a DATE or DATETIME2 fail with 241 in a WHERE, in INSERT ... VALUES, in UPDATE ... SET, in INSERT ... SELECT, and in CAST and CONVERT. The older types still store and compare as 19000101. The CHECK test in DatePlaces changes to match: '' into a DATE column now fails with 241, while '' into the datetime column still goes in.

For functions the engine does not run, such as EOMONTH, ISDATE and CONCAT, I want rows showing they are refused with 195. This should hold even when a text that is no date sits beside them and could otherwise fail first with a date error. The 195 has to win.

Finally, the longest-value rows. I switch from printf('%.*c', n, 'x') to a width form, '%67108864s' and '%40000000s%40000000s'. Both still go past the limit and should give 7119, whether selected, joined from two pieces or stored by an UPDATE. The engine test's no-time-out loop follows the same pattern, with zeroblob sums and a 2000000000 width. Its comment now says that loop stops values before they are made, while the rows here build a value up to the limit first.